The command line trusts a password file without looking at who may change it, and it refuses any server that has no agent, even when installing the agent is the whole point. It should refuse a password file that other accounts may write to, warn on standard error when others may read it, and let an installation connect to a server that has no agent yet.

ReadPasswordFile reads the whole file and keeps its first line, dropping a trailing carriage return, with no regard to the file's mode. Whoever may change that file chooses the password a backup or the store's secret gets, so a file that other accounts may write to has to fail. I throw TFailure naming the path and its mode in octal, with advice on fixing it. A file that others may only read is still taken, with a warning on standard error. I read it through platform::ReadSecretFile, which reports the mode and both permission bits. A link should be judged by the file it leads to, and that needs a look there. The header comment has to say all this.

The TServerSession constructor always throws kAgentNotInstalled when the agent is missing. An installation command needs the session before any agent exists, so I add a NeedsAgent parameter that defaults to true, and existing callers keep the check. Tests should pin down the refusal of a group- or world-writable file, the warning for a readable one, and a session that succeeds without an agent when NeedsAgent is false.